When preview watch hits a build error, such as a line that is too long, the message it prints after listing the problems is vague about what the writer should do. It should tell them plainly to fix the problems above and save, since saving is what triggers the next build.

At the moment, a failed build during preview watch prints the problems and then a line about the reader starting again once the issue builds. That describes the watch's internals rather than the writer's next step. The real trigger for a rebuild is saving the file, so the line should read "fix the problems above and save". The wording needs to change wherever the watch prints this message, which is probably in the preview watch code elsewhere in the project; I still need to find it. I am only changing the wording. The "the line is" problem report and the rule that no reader process runs while the build is broken stay exactly as they are.

In the end-to-end test PreviewWatchStartsTheReaderAgainAtTheChangedItem, the wait after the overlong line is introduced has to look for the new text, keeping the same 300000 timeout. The checks that follow stay as they are: the screen still contains "the line is", and at most one process runs in the directory. That keeps the test proving the writer is told what to do, that the problem is still reported, and that no reader is started until the file is mended.